While a batch runs, the window stays responsive through whatever event processing the runner and the run happen to do. In tests that processing cannot be scripted, so nothing can act at the run's pauses. We want the run's pauses to be controllable, so a test can add a folder mid-run and check that removals stay held.

In the test engine, run() builds a ChildRunner from the process factory alone and hands BatchRun the host, the report callback, the location text, the progress, the runner and the deployment. Whatever lets the window breathe during polling is therefore fixed inside those classes, and a test has no hook at the moments the UI would react. ChildRunner's constructor now takes an EventPump reference ahead of the factory, with the comment that the window breathes through it several times in every polling pass. BatchRun probably takes one too, and Form1's environment gains a pump pointer.

So the engine keeps a ScriptedPump member beside the host, converter and progress. It passes that pump to the runner and to the batch, so both use the same instance. Injecting it beats a global hook, because each test owns its pump. A sibling test can then use onPump to add a folder, clear the list, press Delete and double-click during a run, and check that removals stay held and the run goes on.